Large boards hold hundreds of thousands of pad/peg webs, and every web on a layer currently costs a separate heap node in that layer's list of webs. The set of changed webs also grows by copying into spare capacity while a whole board is built or read. On big designs this adds needless memory use and allocation churn. Each listed web should need no allocation beyond itself, and a web must not grow in size. Marking a whole board's webs as changed should not copy the set as it grows or leave large unused capacity behind.

Today a layer keeps its webs in a std::list<PegWeb*>, and each PegWeb stores a listEntry_ iterator into it, so every listed web has its own list node. The changed set is a std::vector of slots, and the web's changedSlot_ is a std::size_t. The four flags changed_, installed_, flood_ and hasOwners_ are plain bools spread across the object. I want the list to run through the webs themselves using listPrev_ and listNext_ pointers, with a small list type that Layer uses and that is a friend of PegWeb. The two extra pointers must not make the web bigger. So I pack changedSlot_ into 28 bits and put it in one word with the four flags as one-bit fields. A static_assert in the source file keeps the web at 72 bytes or less on 64-bit builds.

The 28-bit slot needs a limit, kChangedSlotLimit. Changed() throws length_error once the slots reach it, and it checks only after any compaction has run. ChangedSet moves into the .cpp file and uses a std::deque, which grows in blocks without copying; Release() gives those blocks back. With the links inside the web, lifetime matters. A web freed while still listed must unlink itself in its destructor. A layer that dies before its webs must clear their listedOn_ and installed state. ExtractAllWebs now copies the webs into the output list and then clears the layer's list, instead of splicing it.

Tests should check that list order matches a std::list after inserts, moves and erases. They should also cover freeing a listed web, destroying a layer that still lists webs, and WebPartition built from the new list type.